The proxy now refuses a reply when any value of a simple type holds an element. Previously it refused only a path's text field or an Exception's message. The widened refusal covers a path's numbers, where the runtime alone would read 0, and the values of a SOAP 1.1 or 1.2 fault, where the runtime would hand on the markup as the fault string.

The fuzz harness's claim about which replies the proxy reads still excludes only the old text values. It would now report those refusals as mismatches. The harness's exclusion and its header description need to follow the new rule, so the comparison stays honest.

Today the harness compares the proxy's reading with the runtime alone only when the reply passes a set of filters. One of them, ElementInTextValue, skips a reply when any kFields child of a "return" path holds an element. It also looks inside detail or Detail for an Exception whose message holds one. The header's point 2 still says that a text element with elements inside, such as a fault string, is handed on by the runtime as it stands. From the other files, the proxy's text filter now opens every non-empty element's content as a value, unless values are stopped, and refuses the reply once it reads past a start tag inside that value. A read of a child's start tag or the element's end tag, a skip, or StopValues closes the value first.

So the harness's premise in point 3 no longer holds. The runtime alone still reads these values, numbers included, with success. The proxy now refuses some of them. Without a matching exclusion, the fuzzer would compare a proxy refusal against a successful runtime reading and fail.

I want the exclusion to cover what the proxy refuses, not more than needed. For paths, I add the number fields belongTo and wsid next to kFields. Data is already covered: an element inside pathdata is caught by DataNotBase64.

For faults, the values can sit at different depths. SOAP 1.1 keeps faultcode, faultstring and faultactor directly under Fault. SOAP 1.2 nests Value under Code and Subcode, Text under Reason, and has Node and Role. Rather than spelling out each structural path, I walk down from the body's first element. Any element named as one of those values that holds an element is a hit, and I descend into everything except detail and Detail. The detail subtree is free-form. Its one simple value, the Exception's message, is already checked separately, so descending into it would exclude replies the proxy probably reads fine.

Matching by local name alone is looser than the proxy probably is. A "Value" or "Text" element elsewhere in the body would also be skipped. That only makes the harness compare fewer replies, which costs coverage but cannot make it wrong. Walking every element of the body and excluding anything with a child would be simpler, but it would exclude every reply, since paths and faults are built of nested elements.

Some edge cases need care. The recursion starts from the first body element's children, so the Fault element itself is never treated as a value. An empty value holds no first child element and is not excluded. With text beside child elements already excluded by MixedInside, checking for a first child element is enough to tell whether a value holds an element.

Beyond the function, which I rename to say "simple value", I need to update the call in LLVMFuzzerTestOneInput. The header comments also change. Point 2 should now say the proxy refuses such a reply, and that only an Exception after text in a fault's detail is handed on as XML text. Point 3 should list the values of simple type and note that the runtime alone reads an element in one as part of the value, with success.

The README row names the test ElementContent.AValueOfEverySimpleTypeThatHoldsAnElementIsRefused. That test should hold each case to refusal by name: a path text, a path number, each SOAP 1.1 and 1.2 fault value, and the Exception message. It should also show that an element inside detail's free content is not refused. The fuzzer itself should then run without reporting these replies.